When a playlist is written, the reported progress for the writing half is computed by multiplying bytes of text read by the file size. With large inputs that product can overflow. Progress must stay correct and inside the second half of the file's range, even when the decoded text is longer than the file.

In convertPlaylist the first half of the progress range belongs to reading the file. The onWrite callback maps the writer's bytesRead into the second half as size / 2 + bytesRead * size / textSize / 2, all in qint64. Here textSize is the UTF-8 length, clamped to at least 1. The text can be longer than the file, for example after decoding from another encoding. So bytesRead and size can both be large, and their product is computed before any division. For big enough inputs that product can overflow qint64 and produce nonsense or negative progress.

Reordering the integer operations would give up precision in the small cases. Instead I compute a ratio once, fileBytesPerTextByte, as a double: the file size over the text length, still clamped to 1 for empty text. Each call then scales bytesRead by that ratio, halves it, and converts back to qint64. The other fields passed to ask stay the same. A test should check that the reported position stays between size / 2 and size, and rises with bytesRead, when the text is longer than the file.